The tuner's main window exposes its controls (the instrument and tuning lists, the duration field, the six string buttons, the defaults button, the three command buttons and the decoration labels) as plain public pointer fields. Any code can reassign them, even though the behaviour object holds references to them from construction on. I want read-only access to those controls for start-up code, tools and tests, under the same names. Pressing Enter on a focused command button such as "O programu" should also act like a click. The window tests should keep checking the same things through the new access.

Today frmMain declares cmbInst, cmbTune, txtDur, the cmdNote array of six, cmdDefaults, Command1 to Command3, and the decoration pieces imgDisplay, lblDisplay, picString, Line1, picNeck and objStatus as public, writable members. The constructor builds TunerBehaviour from references taken with *cmbInst, *cmbTune and *txtDur, so the window assumes these pointers never change after construction. Nothing enforces that. A test or tool could assign a new pointer to one of the fields, and the window and its behaviour would then disagree about which widget is which.

I will make the storage private with trailing-underscore names and add const accessors that keep the old names: cmbInst(), txtDur(), cmdNote(), Command2() and the rest. Keeping the names means readers of the tests still see "Command2" and "cmbInst" exactly as before, with parentheses added. I considered making the fields const pointers, but they are assigned in buildFrame and buildChoices after construction begins, so that does not fit. A friend test class would tie the header to the tests. Accessors are the smallest honest change. The arrays come back by const reference, so indexing and range-for still work. The elements stay non-const widget pointers, so tests can still click, focus and set text. The three command buttons can live in one private array behind Command1() to Command3(). Line1 no longer needs a public face, and I should check that nothing outside the window still uses it.

The Enter behaviour is separate but belongs in the same pass. A focused QPushButton in a plain QWidget window does not probably treat Return the way a dialog's default button does. I will hook that up once in the constructor, before focusing cmbInst_, so that Return on a focused command button clicks it, as the chord window already does.

In the main window test, every member access becomes a call. clickString uses w.cmdNote()[i]. The frame test reads lblDisplay()[0..2], Command1()..Command3(), objStatus() and iterates imgDisplay(). The neck test uses picNeck() and picString()[i]. The tab-order test builds its expected list from cmbInst(), cmbTune(), cmdNote(), txtDur(), cmdDefaults(), the commands and cmbInst() again; that line grows long and needs wrapping. The duration, list-choice, close-box, "Izhod" and "Akordi" tests change the same way. While I am in the "Akordi" test I will drop the braces around its single-statement loop, to match the style the about test adopts.

One edge case is the cmdNote array size. The header now uses stringCount instead of a literal 6. Tests that loop with i < 6 still match only if stringCount is six, so I should confirm it. Since cmdNote() returns a const reference to the array, the test's auto* over it still gives XPButton pointers, and the QList<QWidget*> conversion in the tab-order test still compiles.

The existing tests must check the same things through the accessors and nothing new, which shows the refactor did not change layout, tab order or behaviour. For Enter, the about window test gets a data-driven row. It focuses "O programu" and presses Return twice, then expects exactly one about window, no messages, no writes and nothing sent to the port. The tuner should still play a string while that window is open. Closing the about window with Return on its own focused button should work too.